Drawing the frequency scale on a very wide axis, or on one far from zero, issues one tick call for every marker. The markers can number in the astronomical range, so the work explodes even though only a few hundred pixel columns exist. The scale should look exactly as it does now, with the same line, labels and long/short ticks, but the cost should stay bounded by the plot's pixel width.

Today marsca_layout(lower, upper, tick) walks every marker produced by the spacing from marker_spacing and calls tick for each one. marker_spacing aims for at least 15 intervals, but it is capped at 100000. On axes like 0..999e200 or 1e11..1.1e12 that means an enormous number of markers, many of them crammed into a single pixel. A data limit can't fix this, because the picture only depends on which pixel columns carry a tick and whether that tick is long. So I give marsca_layout a span argument, the plot width in pixels, and expose plot_area_span() so callers can pass the real width. When markers fall closer than a pixel, the function should emit one tick per occupied column. That tick is long if any marker in the column is long.

Edge cases: degenerate ranges still give a blank 80-character line and no ticks. Ranges so far out that the spacing no longer moves x must still stop, now at no more than span+1 ticks. Every call site needs the new argument. Tests should pin three things. First, the text line is identical for a huge span and a small one. Second, the per-column long/short map matches what you get from rendering every marker, with never two ticks in one column. Third, wide axes yield exactly span+1 long ticks.